Root is not told when an older install kept the driver's port map in the registry store, which members of the group can write: the map is simply gone after setup. The port map header also does not record which conditions the map file must meet before the root driver uses it, or that registry values are ignored.

Today the header documents only the map's line format, kPortMapFileName and PortMapFilePath. I want it to state the rule: only root chooses what the root driver opens. The file is read without following links, in a folder opened the same way. It is used only when both belong to root, or to the driver's own user in a private root, and neither is writable by group or others. The old Parameters values are never read as the map. The limit is that folders above drivers/ are taken as they are, and SerialDevice.h still restricts what a map can open. I still need to check that the reader does exactly this before the comment claims it.

In setup, when --ports is not given, the map file is missing and the store holds Parameters strings, I report them and do not import them. The text is passed through PrintableText, because group members may have written it. The test seeds COM2 with an escape sequence, expects the escaped form in the message, and expects the port map to stay empty.